When the disk fills while a batch run is writing its outputs, the failure is not always reported clearly, and I am not sure the earlier results are left untouched. Whatever point the writing stops at (early in results.csv, after the CSV files, or in the report or the database), the run should fail with its failed-run exit status. The message should say it cannot write and give the system's reason. An output folder holding a previous run's results should stay exactly as it was, with nothing half-written beside it. Analysts rely on earlier results surviving a failed rerun.

In OutputWriter::Finish, one chained expression appends the HTML tail to the report and then closes and flushes the staged CSV, matrix and report files, writes the curves file and finishes the database. CloseAndFlush, WriteFileSafely and the database step all take the error string. Append does not, so when appending the tail fails, the chain probably stops with no message naming the folder or the errno. I also need to check that whatever runs after a false result discards the staged files on that path. The fix is to handle the Append step on its own. On failure it sets "cannot write in " plus the folder and strerror(errno), calls Discard() and returns false. The remaining steps stay chained as before. I am not adding an error parameter to Append, because it is used elsewhere and only this call site lacks a message.

To test this without filling a real disk, I lower RLIMIT_FSIZE for the process. I ignore SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the test, and I restore both the limit and the old handler afterwards. A first normal run fills the output folder, and I record its contents with FolderContents. I then rerun with soft limits of 4 KiB, 64 KiB and 512 KiB, each capped at rlim_max. The comments aim these at results.csv's first rows and at a point past the CSV files, in the report or the database. The exact files hit depend on output sizes I have not measured.

For each limit the test pins three things. The status is Batch::kExitFailed. The error contains "cannot write" and strerror(EFBIG). The folder contents equal the earlier snapshot. The includes needed are sys/resource.h, cerrno, csignal and cstring.